The assessment steps can only be driven through the GUI wizard, so tests must build one and pass an empty third argument they never use. The steps should run against a plain session-and-prompts conversation, with no dependence on window controls, so tests and benchmarks stay simple and GUI-free.

Today every step, including AskMeasurement, AssessExSitu, AssessBiological, SetCleanUpTargets, RankTechnologies, RunAssessmentSequence, AppendRankedReport and WriteConclusionsFile, takes a Wizard& from controls/Wizard.h. Tests build it as Wizard{session, script, {}}, where the third argument is an empty placeholder they never use. I am moving the steps onto a core-level conversation type that carries the session and the prompt and reply sources. The other route would be to keep Wizard and give its last parameter a default. I am not taking that, because the steps would still include a controls header and stay tied to the GUI.

Wizard probably keeps its place as the GUI entry point, built from just the session and the prompts. So the tonnage and medium tests, and the benchmarks, drop the trailing {}. AskTonnage and AskMedium still need a look to see whether they move across as well or take a Wizard that converts. Tests that call the moved steps directly can build the conversation from the same script twice and switch from TERRAVIA_TEST_MAIN to QTEST_GUILESS_MAIN. They should pin down that session.Tonnage, session.Medium and the scripted prompts come out as before.